Orthographic cameras do not render correctly in the tiled forward renderer. Several passes assume a perspective projection. Light culling and depth linearisation treat stored depth as if it were perspective depth. Specular lighting uses the camera's position, when for parallel rays only the view direction matters. The skybox is drawn as a cube that assumes rays spread from one eye. Depth of field blurs the image as if a lens were present. The wanted outcome is that an orthographic camera lists lights in the right tiles, lights and shades its scene correctly, shows the sky, and gets no depth-of-field blur.

Today the tiled forward renderer feeds the light culling compute shader the camera's matrices, screen size and work-group counts, but nothing naming the projection. That shader then has to infer a tile's frustum slice. For a perspective projection each tile's slice is a pyramid fanning out from the eye. For an orthographic one it is a box carried straight along the view. Depth is also stored linearly in that case, so the shader's reconstruction of view-space depth from the depth buffer is wrong. The shader needs an explicit switch, so I'll set "uIsOrthographic" from `GetIsPerspective()` next to the other camera uniforms. The linearize-depth pass has the same problem: it gets only the depth map and `uNear`/`uFar` and applies the perspective formula. It gets the same uniform.

The shading pass sets `uViewPosition` from the camera's global translation. Under a parallel projection the viewer is effectively at infinity, so the vector toward the viewer is the same everywhere. Rather than teach every shading pass about that, I'm routing it through a shared helper, `SceneDrawing::ViewerPosition`. It returns the position with w 1 for perspective cameras. For orthographic ones it returns the view's +Z axis in world space with w 0, so shaders can treat it as a direction. The Blinn-Phong pass gets the same treatment for `uCameraPosition`. The shaders presumably need to branch on w, and that needs checking where they're written.

The sky is similar. Both the HDR skybox here and the panorama skybox elsewhere set `uClipFromWorld` and draw the cube primitive. With an orthographic projection the translation-stripped cube no longer covers the screen in a meaningful way, and every pixel should see the same direction anyway. I'm moving both into `SceneDrawing::DrawSky`. It keeps the cube path for perspective cameras, with a zero `uParallelViewDirection`. For orthographic cameras it draws a full-screen quad with the forward direction in `uParallelViewDirection` and w 1. Sharing this avoids two divergent copies of the same decision. I keep the single-draw-buffer setup around the call unchanged, since the sky still writes colour only.

Depth of field has no meaning without a lens, so `RenderDepthOfField` returns early for orthographic cameras. Skipping it outright would leave `FBOpost0` stale, so I copy `ColorBuffer` into it with `DOFCopyShader` and a quad, then unbind. The later passes then see the image unchanged. The DoF tiles pass sets near/far with no projection switch and relies on the default perspective linearisation. That is fine because it only runs for perspective cameras now, and I'll leave a comment saying so rather than add a uniform it never needs.

Edge cases matter mostly for culling. An orthographic near plane can be negative, lying behind the camera's position, so lights behind the camera can legitimately be visible. The box can also be off-centre, with pixel coordinates from the bottom left. Lights beyond the far plane or outside the view box must not be listed. Tiles wholly on geometry have a tight max depth.

Tests should pin down a few things. Culling under an orthographic camera should list each point light in exactly the tiles its sphere touches. That means comparing against an analytic box-versus-sphere expectation, for both a front near plane and a near plane behind the camera, with lights in front of, behind, and beside geometry, past the far plane, and behind the camera. Camera-side tests should confirm the orthographic clip matrix maps the box corners to the clip cube with w 1 regardless of aspect, and that the projection is built when the camera is new and rebuilt when the aspect changes.